Tests in the app fixture only keep XDG_STATE_HOME inside the test's temporary folder. HOME still points at the real user's home directory for every test except one. That one, the default-log test, sets and restores HOME by hand. Any other test that falls back to a home-based location can therefore write into the developer's or CI user's real home. If that test stops early, HOME can also be left pointing at a temporary folder. Every test in the fixture should run with HOME and XDG_STATE_HOME both pointing inside its own folder, and both should come back reliably afterwards.

Right now SetUp saves only XDG_STATE_HOME in m_stateHome, points it at Path("state"), and TearDown puts it back or unsets it. HOME gets no such care. DefaultLogBesideTheProgramElseInTheStateFolder works around this itself. It captures both HOME and XDG_STATE_HOME into locals, sets HOME to t + "home" on every loop iteration, and restores both at the end of the test body. That restore only runs if the body reaches its end. A fatal assertion or an exception in the loop skips it, and the process keeps a HOME that points into a temp directory that is about to be deleted. Other tests in the fixture get the real HOME, so any code path that derives a default location from HOME can reach outside the test's folder.

The cleanest fix is to move HOME into the fixture next to XDG_STATE_HOME. TearDown runs even when a test fails, so restoring there is reliable. Instead of a second optional member, I'm switching to a small vector of name/optional-value pairs filled in a loop over {"HOME", "XDG_STATE_HOME"}. TearDown then walks that vector and calls setenv or unsetenv for each entry. The const char* names point at string literals, so storing them is fine. This also makes it a one-word change if another variable needs saving and restoring later. SetUp sets HOME to Path("home"), which matches the t + "home" the default-log test used. I'm assuming Path and t resolve to the same temp-folder base; that's worth a quick check.

With the fixture handling both variables, the default-log test can drop its locals, its per-iteration setenv of HOME, and its trailing restore. It still sets XDG_STATE_HOME per case, because each case expects a different state folder. TearDown restores that to the original value from before SetUp, not to Path("state"), and that is the behaviour we want.

For verification, the existing default-log cases should still produce the same expected log paths. A failing case in that test should no longer leak HOME into later tests. I should also check that nothing else in the file reads or sets HOME separately in a way that now conflicts.